The contactor lesson window (Ex8_Contacteur), like its sibling Ex7_Thermostat and the simple-lighting exercises, is a bare plat::Form that drives its own lesson steps and hiding logic. The same machinery is repeated across exercises. I want each exercise window to share one common exercise-window behaviour, so step handling and hiding work the same way everywhere.

Today Ex8_Contacteur derives straight from plat::Form. It pulls in the thermostat_contactor Lecon.h header for its step table. It also declares a private Masquer(uint32_t masque) that only its own Faire path uses. Meanwhile a shared exercises::FenetreExercice base is taking over the step running. That base probably runs rows through a virtual Masquer, waits for answers through AttendreDansScript, and may have hooks like PeindreFace and ApresVerdict. For the other windows to plug in, they must derive from that base and override its virtuals. The old DeroulerLecon loop in the lesson file is going away, and the header is being renamed to Presentation.h. So Ex8 has to follow. I could keep a local copy of the loop, but that would just duplicate what the base already does.

So I change Ex8 the same way as Ex7. I include FenetreExercice.h and Presentation.h instead of Lecon.h, switch the base class, and mark Masquer as override. Faire, PlacerTexte, MontrerImage and MontrerAnimation stay private. A test should check that stepping through the contactor table still hides the same parts for each mask. It should also check that an Arret while waiting for SUITE still ends the lesson cleanly.